Several test-support helpers each open a file in binary mode and slurp it into a string with their own copy of the same ifstream/istreambuf_iterator code. The game-session tile loader is one of them. There should be one shared way to read a whole file, so the copies stop drifting apart.

Right now GameSession::Tile builds its static tile table by opening TARNBROOK_SOURCE_DIR plus kTileFilePath as a binary ifstream and constructing a string from istreambuf_iterator. ScratchFolder::Read does exactly the same thing on its own path. ReadTestData does it too, but spells the end iterator out in full. That is three copies of one idiom. The only real variation is the path. A missing file gives an empty string in every case, since a failed stream yields no characters.

I'll put a plain ReadFile(path) next to ReadTestData in the TestData header and source, and make ReadTestData call it. I'd rather add that than have GameSession call ReadTestData, because ReadTestData always prefixes TARNBROOK_TEST_DATA, while the tile file lives under the source directory. After that, GameSession and ScratchFolder just call ReadFile. Their fstream and iterator includes can go, though ScratchFolder still needs fstream for Write. The header comment should state that a missing file reads as "". A test should pin that down, and also check that bytes come back unchanged, with no newline translation.